Answering a library delta request means building the whole delta in memory before any of it is sent, so memory grows with the size of a user's library. The delta should instead stream out as it is read, keeping memory bounded no matter how large the library is.

Today the store interface gives the server one call, delta(user_id, since), which returns a complete library_delta. For a big library every changed and deleted record sits in memory at once, and then the response body does too. The server side is moving to send the delta chunked, one part at a time, so the store has to hand out records incrementally. I'm replacing delta with smaller primitives. change_clock fixes an upper bound for the read. change_page walks one kind of change, live or deleted, within a from–to window. It resumes from a change_key cursor, which it advances, takes a limit, and passes each record to a callback as a string_view, so the serialized text never becomes a json object. playback is fetched separately as an optional string.

A keyset cursor is better than returning a vector per page or using offsets. Offsets drift while writes land between pages, and the shared key keeps paging stable. The callback returning false lets the caller stop once its part buffer is full, so the bool result probably signals whether more remain. Every other implementation of this interface, including test fakes, has to implement these overrides. Tests should check that paging with small limits gives exactly the same records as one large read. They should also check that writes made after change_clock are left out, and that the deleted and live kinds stay separate.